When the program sleeps, for example with sleepMs between frames or during a pause, the GTK desktop goes unserved. The screen reader's questions, which take many round trips to read one line, sit unanswered until the sleep ends, so speech lags or stalls. Waits should keep the desktop served: accessibility queries, timers and redraws are answered during the wait. The window system's own messages, such as a close request, must not be handled or lost during the wait. They should come out of the next event fetch, as they would after a plain sleep.

Today a sleep is a plain nanosleep in the clock code, so nothing in the GTK main loop runs while the program waits. The screen reader talks to us through the main loop, one question at a time, so a line of speech can need dozens of round trips, and each question that lands during a sleep waits for the sleep to end. I want the clock to be able to hand a wait to a waiter. The desktop installs one when a real backend starts and removes it for headless mode. The backend interface gets a serve(ms) that waits while turning the main loop.

The catch is that turning the main loop also dispatches GDK events. If a delete event were handled during a serve, the close would fire its callback in the middle of a sleep. The game's frame would then never see it from its fetch, and the test for this case says that after the wait, waitEvent(1) drops one event and the next pollEvent must be EVENT_CLOSE_WINDOW. So I install my own handler with gdk_event_handler_set. It passes events to gtk_main_do_event normally, but while a flag says we are holding, it keeps copies instead. The next pump call handles the held batch as one message, then takes the rest of the burst as it already does, and returns true. messageBox also flushes held events first, so input the player gave before the box appears keeps its order.

serve cannot just call g_main_context_iteration in a loop, because that blocks with no bound when nothing is ready, and it would overshoot the deadline. So I write a single bounded turn by hand: acquire the context, prepare, query into a growable GPollFD vector (it starts at 32 and is resized when query reports more), clamp the timeout to the remaining milliseconds, call the context's poll function, check, dispatch if ready, and release. serve loops this turn until the monotonic deadline, rounding the remaining time up to whole milliseconds, and restores the previous holding flag afterwards so a nested wait does not clear it.

The same bounded turn lets me drop the old timeout trick in iterate. That trick added a low-priority timer, did a blocking iteration, and inferred a timeout from an onTimeout flag. Poll becomes one turn with a zero timeout. Forever keeps its blocking g_main_context_iteration. The timed mode now loops turns until something is dispatched or the deadline passes, so a wake-up that dispatches nothing keeps waiting instead of returning early. It still does one last zero-timeout turn at the deadline, so a message that is already ready is not missed. The timedOut field and onTimeout go away.

Edge cases: if the context cannot be acquired, the turn returns false. In serve that can spin until the deadline, which I accept because we are the only user of the default context. Held events are copied with gdk_event_copy and freed after handling. The headless backend's serve is empty, because that backend is never installed as the waiter.

The tests should pin two things. First, a main-loop timer added before a sleepMs fires during the wait, not after it. Second, a delete event posted through gdk_display_put_event during a sleep is not lost. After the wait, a waitEvent followed by pollEvent reports EVENT_CLOSE_WINDOW.